When memory runs out while a text file is being saved, the failure does not come out as the program's own error. A raw allocation failure escapes instead, so callers that catch only the program's errors cannot show a sensible warning. On the way out it may also leave the temporary file behind, next to the earlier file. I want this case to raise error 7 with the text "There is not enough memory left to write the file "<path>".", like the existing read-side message. The earlier file must stay untouched and no stray file may appear in the folder.

Right now writeTextFileLines builds a TextFileWriter, prints every line into its buffer and closes it, with nothing between that and the caller. A std::bad_alloc thrown while the lines are collected passes straight through as a raw exception. Close has a narrower version of the same problem. Each failure path builds its message with std::string("...") + std::strerror(errno) before it calls the fail lambda, and that lambda is what closes the descriptor and unlinks the temporary. So when memory is already short, building that message can throw before the cleanup runs, which leaks fd and leaves the temporary in the folder. The close() failure branch has a separate bug: it unlinks first and reads errno afterwards, so unlink can overwrite the errno it reports.

I'll change fail to take a plain const char* prefix and capture errno into a local first thing. It then closes and unlinks, and only after that concatenates the message. The close() branch also saves errno before it unlinks. For the function as a whole, a function-try-block around writeTextFileLines is the simplest shape. It catches std::bad_alloc only, so the AppError that raisePathFileAccess raises passes through unchanged. By the time the handler runs, the writer and its buffer have been destroyed, so building the new message should find memory again. I'll add a sibling to raiseTooLargeToRead that raises the out-of-memory error with the write wording. It probably needs a declaration in the header next to the read one.

The callers need the same conversion. In saveTextFile, the lines callback can run out of memory before writeTextFileLines is reached, so an inner catch there converts it. The handler then counts an out-of-memory error as a writing failure rather than blaming the lines. The cusum Write wrapper converts in the same way, and the cusum save button probably has to go through that wrapper. Screens that compute data before saving, such as centroids and the parameter form, need their own bad_alloc warnings. Those warnings should leave existing state unchanged.

The test should use the allocation limit to make memory run out while a hundred 100-character lines are written over an existing file. It should expect error number 7 and the exact description naming the path. It should also check that the earlier contents are still there and that the directory listing is the same as before. That last check is what catches a temporary left behind or an unexpected destructor side effect.